The protein share comes out too high in one case. A rest that truly falls just short of a tenth, such as 0.099976, is treated as 0.1 and shown as 0.1, when it should be cut to 0.0. A rest of nothing must still show as 0, and a rest that double arithmetic leaves a hair below a tenth must still count as that tenth.

Today proteinRest calls num::snap on 100 − fat − carb, with 100 + fat + carb as the size. That uses the default tolerance of one Single step of that size, about 2^-23 × 200. The tolerance is far wider than the error in these numbers. The shares are quotients of whole calories and gram sums worked in double precision, and the rest is two differences of them. So the rest carries only a few Double steps of rounding. With the Single tolerance, 0.099976 lies close enough to 0.1 to be snapped up to it.

I mean to pass snap a much smaller step, a few Double steps (four times kDoubleStep), through the new third parameter. I would rather do that than make the snap stricter for every caller. The std::max with 0 and the + 0.0 for the sign stay as they are. Tests should check three things: 0.099976 shows as 0.0, an exact cancellation gives 0 rather than a tiny negative, and a near-tenth from the doubles still shows as 0.1.